When a camera card is plugged in, nothing happens: the user has to type its folder into the source box by hand. Orvix should notice a newly mounted card and offer it in the source status, and it should accept a source folder at launch. It also still expects its data and preferences in an extra/ folder beside the program, which does not suit an installed copy. Data and preferences should be able to live apart, so each user keeps their own.

Today ProgramState carries a single program_folder. Form_Load reads program_folder + "extra/infos.txt", and Form_Unload and lng_Click pass program_folder to save_prefs and load_language. I am replacing that with a Locations value, so the information text comes from its data_folder and prefs and languages follow where the Locations says. ProgramState also gains the SystemTables, so the mount table and sysfs paths can be faked in tests. Main then takes a StartUp with the locations, thumbs folder, tables and an optional source, and types that source through a new public type_source before the first update().

For cards, Timer1_Timer already polls list_drives, so it also calls watch_cards. Comparing drive-list strings would miss a card that is unmounted and remounted at the same point. The Volume mount_id changes on every mount, so the CardWatch is seeded in the constructor with list_volumes of the tables. That way cards already present at start are never offered. update() passes whether the source counts (count >= 0) to show_card_offer, and the offered volume waits in m_card_offer until acted on. statussrc_Click needs a new body, probably to type the offered mount point. A card that disappears before the click should probably drop the offer. Tests, over fake tables, should pin down these cases: volumes present at start are not offered, a new mount_id is, a remount is offered again, and a launch source reaches the box before update.